The satellite details window shows direction, compass, polarisation and range, but gives no help to someone aiming a dish without a compass. A simple field method is to wait for the moment the sun stands in the satellite's direction, so that the dish's shadow points straight away from the satellite. The window should say when that happens today, in local Beijing time to the minute, for example "对日寻星：今天 HH:MM 太阳在卫星方向（影子背向卫星）". When the satellite is below the horizon it should say "对日寻星：无（卫星在地平线下）". The rest of the window must stay as it is.

Today `showTexts` fills the details dialog from a table that pairs control ids with fields of the computed texts: compass, polarisation, range and the others. Nothing in that table deals with the sun. The details control ids run up to `IDC_DETAILS_LINE_OF_SIGHT` at 2715, and the sky drawing sits at 2720, so 2716 is free for a new static line. I need that id in the resource header, a matching control in the dialog template, a `sunAim` field in the details texts, and one more entry in the `showTexts` table. The text itself comes from the sun-aim computation in `fieldkit/sun_aim.h`, turned into the "今天 HH:MM" phrase, or into the below-horizon phrase.

The GUI test already opens the details window for a 105.5° satellite seen from Beijing on 1 January 2026, and for a satellite at 60° west. I'll add an assertion for each. I won't hard-code the minute in the test. It depends on the solar position model and on rounding to the minute, and the GUI test's job is to check that the wiring and the wording are right, not the astronomy. So a small helper calls `sunAimMoments` for a Beijing site at 116.46°, 39.92°, the same coordinates the range comment relies on, with `BeijingZoneMinutes`. It then formats the single moment with `formatHourMinute`. The exact minute should probably be pinned in the sun-aim unit tests instead.

There are edge cases. At an azimuth of about 196.79° in January the sun crosses that bearing only once, in the afternoon. In other seasons or places there could be zero or two crossings. The helper returns "?" unless there is exactly one moment, so the test fails loudly rather than matching the wrong crossing. How the window itself words zero or two crossings above the horizon is still open. I need to decide that in the text builder, and probably cover it in its unit tests.

The satellite at 60° west is below Beijing's horizon, so the sun line must say so plainly and not try any computation. The test should check both complete strings: the Beijing-time phrase with the shadow hint, and the below-horizon phrase. It should also keep the existing check that opening the window changes nothing in the main window.